In the shipped estimate forms, two name cells still let long text run over the ruled columns beside them or get cut off at the edge. These are the explanation of a conversion to the amount per unit on the 代価歩掛明細表 sheet and a long 件名 on 報告書1. Both should shrink their text to fit their width, like the other name cells already do.

The LongNamesShrinkToFit test walks every form in kEstimateForms. For each form it checks a fixed table of sheet and cell pairs: the 費目上段/費目下段 cells on 報告書1 and 報告書2, 名称 and 種別名 on 代価表, and 補正項目 and 区分 on 代価歩掛明細表. The cells 代価歩掛明細表's **補正説明 and 報告書1's **件名 are not in that list. I expect their templates lack shrink-to-fit, so a long conversion explanation or a long subject name spills over or gets clipped.

The fix is in the shipped template workbooks. I set shrink-to-fit on those two cells in every estimate form rather than changing the text or widening the columns, because widening would disturb the ruled layout. I then add both pairs to the test's cells table, so the existing loop checks them in each form. I also extend the comment so it names these two kinds of long text. I still need to check that the marker names match exactly in every form's template. If one is missing, the loop will report it.